The transfer code has its own enum for which pocket computer a program targets, and its own private helper that spells the model name for error messages. Meanwhile the rest of the project is moving to one shared machine type. Because of the split, the send command parses `--machine` by hand, and the "PC-E500"/"PC-G800" wording is kept in more than one place. Program framing and OMP-player generation should take the same machine value the rest of the program uses. Refusal messages should name the model from one common source, with unchanged wording.

Right now `lineError`, `maxLineBytes`, `frameProgram` and `programForSong` all take a `BasicMachine`. An anonymous-namespace `machineName` turns that value into "PC-E500" or "PC-G800". Its only use is the message that refuses OMP data too long for the player. The send verb sits on top and turns its `--machine` string into a `BasicMachine` with its own e500/g800 check. A project-wide `Machine` already exists, so keeping a second enum here forces callers to translate between the two.

I'll switch every signature in this file and its header to `Machine`. The player choice becomes a `Machine::E500` comparison. I'll delete the local `machineName` and call `machines::modelName(machine)` in its place. I prefer that to keeping a local mapping, because model names should have one owner. I still need to check that `modelName` returns exactly "PC-E500" and "PC-G800". The existing test matches on the text "PC-E500 の OMP プレーヤーに入る 234 文字", so any change in spelling would show up there. `maxLineBytes` ignores its argument and stays that way.

Everything that calls these functions has to move to `Machine` too. That includes the tests' `using enum` and their tuple types, the tool that frames a song for a pseudo-terminal, and the send verb, which now gets its machine from the shared option parser. The tests should go on pinning the framed bytes and line counts for E500, the generated Beep and OMP-player text per machine, and the refusal message naming the right model. That shows the type swap changes no behaviour.